Today, when a connect asks for an SSH tunnel, the mongo engine module opens that tunnel itself. This means SSH errors only come back after the engine module has loaded. An install that lacks the tunnel or the engine module, or that gets a connect for another engine, cannot report these problems consistently. SSH settings that are plainly wrong, such as a missing host, user, key path or password, or text with NUL characters, should be reported up front, whatever the engine and whether or not the tunnel module is installed. Engine support should also be checked before any module is loaded.

Right now `open_session` in the mongo engine takes a mutable `ConnectionDraft`. If `draft.ssh.enabled` is set, it loads the tunnel module through `module_symbol`, rewrites the draft's host and port to the forwarder's address, and only after that runs `check_engine`. Then it connects the pool and stores the forwarder in the session. The request host therefore has to load the engine module before any SSH or engine-kind error can appear. The SSH settings are only checked inside the tunnel module, so an install without that module reports "not built" rather than the actual configuration mistake.

I'm going to move the tunnel opening and the engine-kind check out of the engine and into the request host's connect path. The host will check the SSH settings first, then look up the tunnel module, and then check the engine kind before calling `load_engine`. The settings check and the engine-kind check both move into a shared core place that the host and the tunnel module can both call, so the tunnel stops carrying its own copy. Adding the NUL checks there also lets the host reject such input before anything tries to pass it on as a C string. After this, the engine's `open_session` only builds the pool and keeps the forwarder, so it takes a const draft plus a `shared_ptr<tunnel::Forwarder>`. It also drops its includes of engine, tunnel, logging and modules. The function-pointer type in the `Engine` struct has to change to the same signature, and the header needs a forward declaration of `Forwarder`.

Edge cases to keep in mind: when SSH is disabled the forwarder is null, and it is still moved into the session. If the connect fails after the tunnel opens, the forwarder probably shuts down when the last reference goes away. That should be confirmed in `Forwarder`'s destructor. Tests should pin down four things. SSH misconfiguration returns SSH_CONFIG or SSH_AUTH even when the tunnel module is missing. A SQLite or unknown engine returns ENGINE_UNSUPPORTED without loading the engine module. SSH errors come before engine errors. NUL bytes in each checked field are rejected.